Pressing F1 in the settings window should open help on the panel for whatever has the focus. That means the control's own panel where the help table has one, and its page's panel where it doesn't. Today only the notebook's tab bar is checked. Nothing confirms that a field on a page, such as the charge per unit, a timing field, the exchange rate or the holiday list, or the Apply button in the button bar, brings up the right text. I also want the settings window to stop assigning help ids by hand that its frames should carry themselves.

Right now the ASettingsWindow constructor walks the four pages and the button frame through identify(). That helper stamps each frame with its templateId() and each control with the id from its dialog template. The constructor also sets ids on the window itself and on the split canvas. The comment says the help table names the settings frames and controls by their resource ids, so the pages and the button bar probably get those ids from their templates already. I still need to check that DialogWindow does this before I remove the loop. The window's own help comes from hwnHelp->associate(this, idSettingsWindow), so setWindowId(this, idSettingsWindow) is probably redundant. Dropping the canvas id also needs a check. The notebook still needs its explicit idNotebook.

Taking out the manual stamping without a test that presses F1 on real controls would be a blind change, so I'm writing one. The existing test only covers the tab bar. I'll use a parameterized suite, not one TEST_F per control, because each case is the same: turn to a page, focus a control, press F1, compare the result. Each case holds a pointer-to-member PageHandle, so it can reach its page after the window exists. A control id of 0 means the button bar's Apply, because that control isn't on a notebook page. Some controls hand focus to a child, so the key has to go to focusProxy() when there is one. Otherwise F1 lands on a widget the help lookup never sees.

The test must show that the help window opens and is visible. It must also show that the panel number exists in the help file and that the browser text starts with that panel's title. The timing case, idStartP1, pins the fallback: a control without its own panel should give its page's panel.